The crash-safety tests still reach into the launcher's internals. They append to the log through a public text-view member, and they read the settings file with a key object passed straight to QSettings. The delegate no longer exposes that view, and settings keys are no longer plain strings, so these tests need to follow. They must keep checking that saved logs and the settings file are never torn.

The log-save test clears the log and then appends each version of the text through app->infomationTextView. That member is going away: the delegate now reaches the view through its log window, and ClearLogAction and saveLogAction no longer take a sender. The fixture already finds the log view by name, as the child "infomationTextView" of the top-level "logWindow". So the test should go through the fixture's logView() rather than get a new accessor on the delegate. That keeps the test on the same path the UI uses. One edge case: if the window or view can't be found, logView() records a failure and then either dereferences a null window itself or returns null, so the test would crash instead of failing cleanly. That is probably acceptable here.

The settings test reads keys::RomsPath back through a fresh QSettings. Keys now look like typed objects, since setObject and stringForKey take them directly. QSettings needs a string, though, so I pass keys::RomsPath.name(). The check should still pin down that the value read back equals the one just written, and that the write finishes quickly even when a leftover lock file is present.